The chat room view model works out a venue's display name with its own helper and its own "Unknown Venue" fallback. The session programme code also names venues, so the two can drift apart. Chat room names and the user's own room name should come from the single place the programme uses to name venues.

Today ChatRoomViewMdl has a file-local roomOf helper. It returns the venue's name when one is set and not empty, and otherwise falls back to the class constant unknownVenue. selfRoomName uses it for the selected venue, and chatRoomNames uses it for each entry in _chatRooms. I plan to call SessionProgramme::venueName instead, which means including the session programme header. I then drop both roomOf and the unknownVenue constant from the class header. I prefer that to keeping a thin wrapper, because a second fallback string is what lets the chat list and the programme show different labels for the same nameless venue.

Before deleting unknownVenue I need to search the project for other users of ChatRoomViewMdl::unknownVenue, since tests or QML may refer to it. I also need to confirm that venueName gives the same fallback for a venue whose name is missing or empty, so the chat list does not start showing blank rooms. A test should check that a venue with no name, and one with an empty name, produce the same label in chatRoomNames and selfRoomName as the programme gives.